The header includes in this file are slightly out of alphabetical order, and two member comments in the TextSet class are padded with extra spaces. The code should match the formatter's style, so that running the formatter produces no changes and unrelated edits don't pick up noise.

The include block lists cstring before cstdint and cstdio. A lexical sort puts "cstdint" and "cstdio" ahead of "cstring", because 'd' sorts before 'r' after the shared "cst" prefix. In TextSet, the trailing comments on classes_ and next_ are padded with extra spaces, apparently left over from aligning them with a neighbouring comment. A formatter with include sorting and normal comment spacing would rewrite all three lines. So I move cstring after cstdio and reduce each gap before the trailing comment to the two spaces the other members use, such as class_.

None of this changes behaviour. Reordering standard headers has no effect here, and comment whitespace is ignored. I leave the wording of the comments, and everything else in the class, untouched. There is nothing to test beyond the build still succeeding and the formatter reporting no further changes to this file.